Two test sources each build a JPEG with an EXIF APP1 block by driving libexif directly. One is the thumbnail-cache test's exifJpeg, which writes an orientation tag and an optional thumbnail. The other builds a camera-style picture with a 160 × 120 thumbnail. The malloc/memcpy/save/free sequence and the hand-built APP1 header are duplicated almost line for line. I want one shared way to make such test pictures, so the two copies can't drift and neither test source includes libexif itself.

Today exifJpeg encodes a dark-magenta picture of the given size. It then creates an ExifData with Intel byte order and adds an EXIF_TAG_ORIENTATION entry to IFD 0. When thumb is not empty, it copies a green encoded thumbnail into exif->data. It saves the block, prefixes it with FF E1 and a big-endian length of length + 2, and splices it in after the first two bytes of the picture, right after SOI. The other test's withExifThumbnail repeats the same steps without the orientation entry. The only real differences are the picture bytes, the thumbnail bytes, and whether an orientation is written.

My plan is a shared helper, WithExifBlock(picture, thumbnail, orientation), declared in exifjpeg.h. Each test reduces to one call. exifJpeg passes an empty QByteArray when thumb.isEmpty(), and withExifThumbnail passes orientation 0. That means the helper must treat 0 as "write no orientation tag", or at least that this should be checked. Otherwise the camera-style fixture gains a tag it never had. The helper should also write no thumbnail when the thumbnail is empty, to keep exifJpeg's current behaviour. Wrapping the existing code is simpler than adding a new EXIF writer, and the libexif include moves into the helper's source.

The build needs the new source compiled into both test targets, with libexif linked there. The existing tests are the check, and each pins down a different part. The orientation cases should still rotate. The thumbnail cases should still return the green thumbnail rather than the magenta full picture. The camera-style fixture should still yield its 160 × 120 thumbnail.